The desktop session test helper builds its expected cube net by standing up the whole `Module1` object, with its setup, line-up and view plumbing, just to get the start colours and apply moves. It should get the start position and play moves on plain cube state instead, with no view-bound model involved, so it keeps working as `Module1` is taken apart.

Right now `expectedNet` makes a `cube::Module1`, calls `Setup()` and `LineUp()`, then runs `apply` for each move number and reads `state().stickers`. All it needs is the sticker array after a list of moves, so the model object, which exists to publish to views, carries nothing useful here. The other test helpers, `startPosition()` in the move tests and `solvedCube()`, are being moved to a shared `cube::startPosition()`. I'll do the same here. I'll include the start-position header in place of `module1.h`, and fold each move into the state with `cube::applied(cube, moveByNumber(move).permutation)`.

The net-building loop stays as it is. It still mirrors the Back face's columns with `3 * r + (2 - c)` and reads the other faces cell for cell. It only reads `cube.stickers` directly now. The behaviour to pin down is that, from the start colours, each scripted move sequence yields the same net as before. The start-position test in the model tests already checks that those colours match the old ones.